The code that splits a tab-separated line into its fields is copied into at least five places: this test of the sample cohort, the cohort statistics tool and its test, the workflow test, and the reader of the measures table. The copies are written three different ways. They should all agree that a trailing tab gives an empty last field, but nothing keeps them in step. The wanted outcome is one shared way to split such lines, used by the tools and the tests alike, so that everyone reads the tables the same way.

Here, a local Fields walks the line character by character. It starts with one empty field, opens a new one at each tab and appends everything else to the last field. An empty line therefore gives one empty field, and a trailing tab gives an empty last field. Other files have their own copies. Some use getline on '\t' and then add an empty field when the line ends in a tab. The measures-table reader uses find and substr. For non-empty lines they should agree. The getline versions differ on an empty line, where they return no fields at all instead of one empty field.

I will move everyone onto the shared TabFields that listfile.h declares and delete each local copy. The other option is to keep a private helper per file and only fix their edge cases, but that is what let them drift apart. Whether TabFields gives no field or one empty field for an empty line still needs checking. This file's callers only split the header and the data rows of headshape's output, or of the sample listing, so the difference probably never reaches them.

Here that means adding the listfile.h include, dropping the anonymous-namespace Fields and calling TabFields in HeadShapes and in the MakeSample row check. The existing assertions, such as five fields per listing row, should pass unchanged. A unit test for TabFields itself should pin down a trailing tab giving an empty last field, consecutive tabs giving empty middle fields, and what an empty line returns.